When a COM port is busy, the scan and the update say only "held by another program, or access denied". Users cannot tell which program holds it. When the system can name the holder, the tool should say which PID and program it is, in text and in JSON output.

Today a busy port is only a port number with busy set, made by busyPort(port). The printed line and the probe message can only say that another program holds the port or that access is denied. The platform layer can now report the holder of the last failed open through PortHolder_OfLastOpen. So I want ScannedPort to carry an optional PORT_HOLDER. busyPort takes that holder as an optional second argument, so existing callers still build a bare busy port. lastOpenHolder wraps the platform call into a std::optional. heldByText formats "held by PID 1234 (cat)" and leaves out the parentheses when the name is empty.

The holder has to be read right after the failed open, because it belongs only to the last open. That is why scanPorts calls lastOpenHolder right after the probe. probeOnePort does the same and falls back to the old message when no holder is named. The scan JSON gains a "held_by" array, and reading it back fills in the holder for each busy port. Tests should check that a lockless holder is named with the right PID and name. They should also check that an open of an absent port afterward names nobody, and that the far end holding both sides of the line does not count as busy.